Reports can carry labels, text boxes, shapes and lines, but they cannot carry a picture. Some reports need a logo or another bitmap printed in a fixed box of a section, stretched to fill that box. Today there is no way to put an image on a report or get it onto the laid-out page for printing. Section authors should be able to place an image by name, position and size, and the laid-out page should carry it like any other drawn item.

A report section today holds controls of four kinds: Label, TextBox, Shape and Line. Each kind has its own builder on ReportSection, and every one goes through the private add. Report::layout turns each control into a ReportItem of kind Text, Shape or Line, which carries a rect or a line, colours and a border flag. No field anywhere holds pixel data, so a picture has no way through. I could try to express it as a shape with some kind of fill, but that would overload fields whose meaning is already settled. A new control kind and a new item kind are clearer, and the layout switch will then have to handle both.

I will add Image to ReportControl::Kind, with a QImage picture field on the control. ReportSection will get addImage(name, left, top, width, height, picture), which calls add and then stores the picture. On the item side I will add Picture to ReportItem::Kind and a QImage field. Layout fills in rect from the control's position and size, the same way it does for shapes, and copies the picture across. The header comment needs to say that images stretch over their box. Because QImage is implicitly shared, copying it into every item is cheap.

The renderer that draws ReportItems probably switches on the item kind as well, so I still need to look there and add a branch that draws the picture into rect. An empty QImage should just draw nothing. A test should build a section with an image control, run layout, and check that it yields a Picture item with the expected rect and the same image.